FrameFiles carries a writeFrames method that reads a range of frames from a FrameSource and writes them through a FramePipeline. That mixes file writing with reading and pipelining. FrameFiles should handle only naming, shaping and writing single frames, so its dependency on the source and the pipeline disappears.

Today FrameFiles::writeFrames takes a FrameSource and a frame range. It runs a FramePipeline with two stages. The first reads each frame into meshed.frame and calls shape. The second calls write and counts into `written`. It stops at the first failure. This is the only reason the file includes frame_pipeline.h and frame_source.h, and the only reason the header forward-declares FrameSource. The rest of the class, shape and write with the path-prefixed error, deals with one frame at a time and does not depend on either.

I'm removing writeFrames, the two includes and the FrameSource declaration, and leaving shape and write as they are. Any caller that drove a range through writeFrames has to build the pipeline itself from source.readFrame, shape and write. That caller must keep the same contract the header comment promised: the next frame is read and shaped while one is written, and `written` counts only complete files before the first failure. I still need to find those callers and check for tests that called writeFrames. Those tests should move to wherever the loop goes, and should check that the written count and the error message survive a mid-range failure.